Several watch tests each carry their own copy of the same polling helper: a loop that checks a condition every few milliseconds for up to 30 seconds. The copies are identical in behaviour but spelled slightly differently. I want one shared polling helper in the test support code, used by all of these tests, so that the deadline and polling behaviour live in one place and future watch tests don't copy it again.

In the ReplacingCases test, a local lambda called waitFor is defined right after the child process is forked. It polls a condition every 10ms until the condition holds or 30s pass, then returns the condition's final value. The LargeRuns watch test has the same lambda. The CLI watch tests have a free function, WaitFor, with the same body. These are three copies of one idea. I'm putting a single WaitFor into the shared test helpers, in the brisklume::test namespace. It takes a seconds parameter that defaults to 30, so every existing call site keeps the same deadline without passing anything. The helper header needs <functional>, and the implementation needs <chrono> and <thread>.

In this test the change is mechanical. I drop the lambda and call test::WaitFor in the three waits on old.bmp and new.bmp widths. The widthOf lambda stays as it is. After this, the file may no longer need its <chrono>, <thread> or <functional> includes, or the chrono literals, so that is worth checking. Nothing new needs testing. The real check is that the watch tests still pass with the same behaviour: the final re-check after the deadline is kept, so a condition that becomes true at the last moment still counts.